The tool edit's folder button can open the shell's folder browser, but nothing tests that path from the edit's side. We need a test that drives the real browser from the tool edit. It should check that the browser opens on the current text, that the edit's help context adds a help button, that choosing a folder updates the text and the initial directory and returns focus, and that cancel leaves the text alone. Today the helpers that drive the running browser exist only inside the browse dialog's own test file, so other tests cannot reuse them.

The browse dialog's test file keeps its own small toolkit in an anonymous namespace. `Later` posts a step to a hidden runner window so the step runs once the modal loop is pumping. `RunningDialog` finds the window of class `kBrowseDialogClass`. `Child` finds a control by its ID, and `ButtonCount` counts buttons. `Press` posts `BM_CLICK` to a control. `OkEnabled` and `Tree` read the OK button's state and the folder tree's `FolderTreeState`. Because all of this is file-local, the tool edit tests cannot reach it. The only other way is to copy it, and a copy would mean a second runner window class and a second set of lookups that could drift apart from the first.

So I'm moving these helpers into a shared test-support header in a `browsedialog` namespace. The browse dialog tests will take them in through using-declarations, so their bodies stay as they are. The win32 includes that only the helpers needed (FolderTree, ShellBrowser, WindowRecord) will probably move into the support header. `kHelpId` and `WindowRect` stay local, because only this file uses them. The runner window is created once, through a function-local static. With the helpers in a shared header, it should live in one translation unit so the class is registered once. I still need to check how the support target is built and linked into the test binary.

The new tool edit test does a few things in order. It sets `dkWin32` and a help context, then queues a step that reads the preselected tree node and looks for the help button (ID 0xFFFF). The step then sends `BFFM_SETSELECTIONA` with the chosen path and presses OK. After that the test checks the text, `InitialDir`, focus, and that `TDialogService` recorded no calls, so the toolkit's dialog was not used.

Next it checks that cancel keeps the chosen text and leaves no dialog window behind. It also checks the fallback: with `NewStyleControls` off, the toolkit's directory dialog runs instead, gets the help context, and accepts a directory that does not exist yet under `sdAllowCreate`. Edge cases to keep in mind: a step may run before the dialog exists, and `Tree()` dereferences the tree's state without a check.